Helpers that read a span of bytes from a source into a buffer of their own assume a single read returns everything available up to the end. A source that hands its bytes back in smaller pieces therefore looks truncated, and callers silently lose data. Tests need sources that return data in pieces, so that they can move the block boundaries readers encounter. Reading a span should keep going until it has the whole span, clipped to the source's size, or until a read returns nothing.

Today `ReadBytes` makes one `source.Read(offset, count, scratch)` call and returns whatever view comes back. It hands back `scratch` itself when the view covers it exactly, and otherwise copies. Any short read is taken as the end of the data. That fits the current `Read` contract, where a short read means the read failed part way. It breaks once sources may give their bytes in pieces, which the tests' sources will now do in place of the block-size arguments on the block walkers. I also need to rewrite the `Read` comment: a short read before the end is allowed, and the walkers (`SourceWindow`, `DxfBlocks`, `ReadBytes`) read on from where a read stopped. They treat only an empty read as the end, while other readers may still treat any short read as the end.

First I clip: an offset at or past `Size()` returns empty, and `count` is cut to what remains. This gives the loop a real target and stops it from chasing bytes past the end. In the common case the first read returns exactly `count` bytes, or nothing, and I keep the existing fast path that reuses `scratch`. Only a partial first read copies into its own vector and loops, reading at `offset + bytes.size()` until the vector holds `count` bytes or a read comes back empty. That empty read is how a real part-way failure still ends the span.

Tests should cover a source that returns data in small pieces and check that `ReadBytes` gets the whole span. They should also check a span reaching past the end, an offset past the end, and a source that fails part way, where the result is the bytes before the failure.